A save that fails, and whose undo also cannot be written, is only remembered by the archive object that made it. If the card is closed and opened again, or another object opens the same file, the journal on disk may still say "complete this save", so a save reported as failed gets finished. Opening also completes any whole journal it finds, even one that never touched the archive or that belongs to another copy. I want a failed save never completed in the same run, and only journals that really fit this archive applied.

Today the archive keeps a failed save in m_failed, a std::optional<Journal> on the object. When abandonSave cannot write the old bytes back, it tries to turn the journal into an undo. If that write is refused too, the only record of the debt lives in this one object. CloseArchive and a fresh RecordArchive on the same path start without it. settleJournal then reads the journal on disk, which may still be a plain redo, and completes it. So the next press in a reopened card can store a record that the user was told was not saved, and a later press stores it again.

The second gap is in fits(). It only checks that the journal's record is L bytes long, that the offset is a multiple of L, and that the offset is within the current count. Any whole journal that passes is applied. That includes one whose save was cut off right after the journal was synced, before the record was touched. It also includes one copied in with another folder, or left beside an archive someone restored by hand.

For the first gap, the debt has to outlive the object but not the run. A static map, keyed by the archive's real file, fits that. I key it by the canonical path with folder links resolved, so two objects reaching the file through different links share one entry. I fall back to m_real when canonicalFilePath comes back empty. settleJournal checks the map first and applies the remembered undo whatever the journal says, because the turn may never have reached disk. The journal is still turned as well, so a real restart undoes it from disk. Tests that stand for a restart need to clear the map, so I add a public static ForgetFailedSaves. afterRestart in the interrupted tests should call it.

For the second gap, fits() becomes fit(), which returns a JournalFit. It compares the archive as it is now with the journal: the old length, and at the offset only old or new bytes. The results are Untouched, Touched, Foreign, or Unreadable when the stat fails. Only Touched is redone or undone. Untouched and Foreign are just dropped, and Unreadable leaves the journal for later. The older journal form has no old length or old bytes, so only its place can be checked and it can only be completed. abandonSave gains a recordBegun flag: if the record write never started, the archive is unchanged and the journal simply goes. unsettled() combines m_journalPending with the map lookup, for callers that need to know whether anything is owed.

Edge cases: a crash exactly at the end of the journal now leaves the old bytes, so the killed-at-any-byte test changes its bound from cut < journalSize to cut <= journalSize. A journal that is wrong, truncated or over-long must now leave a torn archive torn, not quietly produce the old bytes. The test should build a real torn file by killing halfway through the record, and expect it to stay that way. The file's opening comment and WriteRecord's contract need rewording to match.

Tests should pin down the whole chain. Make the disk refuse every call from some point in a save, including during the undo. Then press again in the same card, in the card opened again, and after a restart, and check that the record ends up stored once. Vary the first failing call across the record's sync, the record's write and the journal's sync. The link test also needs a look so the remembered undo follows the real file.